In the audio output settings dialog, an operator who clicks Apply and then presses Return before Apply has finished gets the wrong result. The X server delivers that Return to the dialog, and the program only handles it after the click. Today the key can land on the still-focused Apply button and push the same output choice through a second time, when the operator meant to start the show. Once Apply has taken effect, the dialog should be closed and every later key should belong to the show. A Return pressed during Apply should act as a GO (or report that nothing is READY). The choice must still be applied exactly once, stored and written to the device file.

Today the panel's onDone only calls exitModalState(1) on the AlertWindow. The real teardown happens afterwards, in the modal callback: it releases the window and the panel, deletes them through callAsync, clears modal and refreshes the view. In the gap between the Apply click and that teardown, the window still exists, still has its peer, and probably still has keyboard focus on the Apply button. So a Return that was already queued for the dialog's peer when Apply ran can press Apply again.

My fix is to close the dialog at once when Apply finishes. I'll put the ending in a single place, endOutputDialog, and call it from both onDone and the modal callback. It releases the window and panel and returns early if they are already gone, so the second caller does nothing. It exits the modal state, gives peer focus back to the view's peer if the dialog's peer held it, hides the window and calls view.grabKeyboardFocus(). Only after that does it schedule deletion. Before deleting, the scheduled call lets the window events the X server already sent be served (platform::serveSentWindowEvents), so a queued Return reaches the show's routing and not a dead window. That helper's exact behaviour, and how dismissDialog handles the same case, still need a look.

I considered two alternatives. Disabling the Apply button while it runs would only block the second apply; the key would be dropped instead of becoming a GO. Filtering Return inside the panel would break Return as a way to apply. Handing focus back is what matches the operator's intent. Edge cases: the modal callback runs after endOutputDialog has already released everything, so the early return covers that. The safe weak reference still guards against the host being destroyed.

The test opens the dialog and sets up a KeyRouter the way the main window does. It chooses vantrel_eight, focuses Apply and triggers the click. From a queued callAsync it sends Return to the dialog's peer, but only if that peer still exists, then records the session's last status. The test then checks four things: the result is 1, the dialog is closed and unregistered, the status is GO or READYなし, and the stored output id is vantrel_eight.